The render context that draws a player's frames is built from the whole player engine, even though it only needs the pair of mpv cores: which one is shown, which one waits, and a way to give up the waiting core. Tying it to the engine couples drawing to playback logic and makes it awkward to construct and test. It should depend only on the cores it draws.

Today RenderContext holds an MpvEngine reference. It walks engine.cores() to create one mpv render context per core. It compares each core's raw handle against engine.handle() to find the shown one. When a waiting core cannot get a render context, it calls engine.giveUpWaitingCore(). Those are all questions about the core pair, not about files, looping or speed. So I want the forward declaration, the two factories software and openGL, the private constructor and the member to take a CorePair instead. The shown-core check then compares the core against cores.shown().core, not raw handles. Giving up goes through CorePair::giveUpWaiting, which forwards to the hand-over only if one exists.

The alternative is keeping MpvEngine and adding accessors. That would keep render_context including mpv_engine.h, and the engine includes render_context itself. Callers outside the engine no longer have a CorePair to hand over directly, so the test should call something like engine->softwareRenderContext(). That test should still check the edge case where the waiting core's render context is already taken. Creation must still succeed there, and the loop must stop being gapless. If the shown core fails, every created context is freed and the result is null.